The foreign-tags tests split one scenario across two cases: the roots lookup on a numeric node-id tag, and the model operations on the same table. Each case pays for its own fixture setup, yet neither adds anything alone. They should become one case that keeps every check, so the suite is smaller and quicker without losing coverage.

Today ForeignTagsTest has two cases on the same fixture. The first collects the tree of each row from StandardsTable().roots() and expects {2, 3}. It then clears the vector and walks RefSeekNext(standard::node_id, u"1"), collecting RefValLng(standard::tree_id), and expects {2, 3} again. The second case checks the model on that table: GetNodeRow(2, 21).title is u"Adding", NextChildOrder({2, 1}) is 3, and RenumberUnnumbered({2, 10}) runs, with whatever follows. Each case rebuilds the fixture, which probably means a fresh database, only to reach these few assertions. So I am folding the two into one case and naming it for both concerns.

Order matters. The read-only roots and seek checks must come before RenumberUnnumbered, since that call likely changes the table. Kept first, they see the same untouched data they see now. The RefSeekNext loop leaves the cursor at its end. It still needs a look whether GetNodeRow or NextChildOrder depend on cursor state, though they probably do their own lookups. No fixture or helper changes, and every assertion stays as it is.